When a SCPI data stream ends while the decoder is still resynchronising after damage, that damage is never recorded. No valid block follows to confirm the loss, so it is not booked and partially delivered payload stays in the output. At stream end the decoder should book the pending loss, roll back the unconfirmed bytes, and return to a clean state.

Today scpiDecoder books damage only once a later valid block is accepted. Until then it sits in m_resyncing with m_damageWire, m_skipped and m_candidate as counters and m_unconfirmed bytes already in the queue. When SerialCom's data timeout fires, nothing closes this. The loss never reaches m_losses and the tentative payload stays delivered. With "#14abcd\n#14efghX#14ij", for example, "ij" stays in the output although its terminator never came. I'll add an explicit end-of-stream call rather than guessing inside feed(), because only the caller knows the stream has ended.

The call does nothing unless the decoder is resyncing and not Failed. Otherwise it builds a StreamLoss at m_delivered. It estimates lostUnits from the damaged, skipped and candidate bytes with lostUnitsCounted false, since this is only an estimate. It moves m_unconfirmed into m_rejected, clears the counters and resets to WaitHash. onWorkerDataTimeout must then chop the rejected bytes from blockQueue and book the losses. A test should check that two bytes are rejected, there is one loss at position 4 that is not counted, and the state is WaitHash.